The compression writer sources are not in the project's canonical formatting, so every run of the formatter over them produces spurious whitespace churn. The gzip writer file and the bzip2 writer file both differ from what the configured formatter emits. These places are affected: the namespace-closing comment, the wrapped pool fill calls, the long parameter check in setParams, and the chained conditional for the header's extra flags. Bring them into line, with no change in behaviour, so later diffs stay clean.

Right now GzipWriter and Bzip2Writer carry hand-wrapped or older-style formatting that the formatter rewrites. The anonymous namespace closes with a single space before its comment, but the formatter wants three spaces there. The m_pool.fill calls in GzipWriter::write and Bzip2Writer::write pass two lambdas. The formatter breaks such a call after the open parenthesis and puts all the arguments on one indented line. It does not keep them on the opening line or align continuation lines under the parenthesis. The setParams guard is split before `|| strategy > Z_FIXED`, yet it fits on one line under the column limit in use. The xfl ternary in emit is written as one nested expression, and the formatter lays it out as an aligned chain with each `?` result in a column.

I am simply running the formatter and keeping its output. I am not hand-tuning a version that looks nicer, because a manual layout would just be reverted on the next run and the churn would come back. Some of the results look odd, like the wide padding before `? 2` in the xfl chain. I accept them anyway, because the point is that the files stay stable.

Nothing semantic changes. The operands, the order of conditions and the lambda bodies all stay the same, and the xfl values 2, 4 and 0 keep their current conditions. There is nothing new to test. The existing gzip and bzip2 round-trip tests should still pass. The one check worth doing is that a second formatter pass leaves these files untouched. Other sources may have the same drift and probably need the same pass.